Two window tests, BsWindowTest and CqtWindowTest, each carry their own copy of the same progress-bar watcher. It records every value the conversion gauge takes and flags when a value above zero shows without the wait cursor. I want one shared version so the two tests can't drift apart.

Right now BsWindowTest connects to CGauge1's valueChanged, and CqtWindowTest connects to CGauge3's. Each uses an inline lambda capturing this. The lambda appends the value to progressSeen_. It sets progressWithoutWaitCursor_ if the value is above 0 and QApplication::overrideCursor() is null or not Qt::WaitCursor. The two bodies are identical. I'll move this into an inline helper in the shared test header next to ProcedureOutput and WriteFile. The helper takes the bar, a context QObject, and references to the list and the flag. That header then needs QApplication, QCursor and QProgressBar.

The lambda captures the list and flag by reference. Passing the test object as the context keeps the connection tied to that object's lifetime, so the reference captures don't outlive the members they point to. Each init still clears progressSeen_ and resets the flag before wiring the gauge. The condition has to stay exactly as it is: a value of 0 never sets the flag, and a missing override cursor counts as a miss. The existing assertions on those members should pass unchanged.